Several fuzz harnesses each carry their own copy of the same input plumbing. Two copy the bytes into memory and read them with readKorStream through fmemopen. Two write the bytes to a temporary file for the bridge importers. The copies have already drifted apart. They should share one implementation so that a fix or change to input handling applies to every harness at once.

In this harness, readOnce returns early on an empty input, since fmemopen cannot open an empty buffer. Otherwise it copies the bytes, opens them with fmemopen in "rb" mode, and reads a fresh FluxaFrameData with readKorStream under the name "fuzz.kor". It then closes the stream and goes on to check result, headerOnly and MaxFuzzVoxels. The particle harness has nearly the same body, minus the comment explaining the empty case. The f3d and vdb harnesses each keep their own mkstemp-and-write loop that aborts on failure. I am moving both patterns into one shared header in the kortest namespace. One helper returns the frame and reports the reader's status through an out parameter. The other writes a temp file under a given name prefix.

The frame-reading helper returns null when there is nothing to read. That covers the empty input and a failed fmemopen, the two cases that returned early before. The callers keep their own checks on result and on the voxel or particle limit, and this harness its check on headerOnly, so only the plumbing moves. The cstring and unistd-style includes may now be unneeded and should be checked. The new header must handle the empty-size case itself. Existing fuzz corpora should still run without new crashes, which is the check that matters here.